The velocity recorded from note-on messages is sometimes a tiny bit off from velocity divided by 127. For some values (9, 13, 18, and others) it is one unit in the last place wrong. It should be exactly velocity / 127 for every MIDI velocity from 1 to 127, so that downstream values derived from it are predictable and the tests can compare them exactly.

Right now renderBlock walks the MIDI buffer and, on each note-on, stores message.getFloatVelocity() into lastVelocity. That framework call multiplies the integer velocity by a rounded 1/127. For most velocities this matches a true division, but for some (9, 13, 18, ...) the product lands one ULP away from (float) velocity / 127.0f. I don't want to compensate downstream or loosen the tests to near-equality. I'd rather take the integer from getVelocity() and divide by 127.0f myself, with a short comment explaining why the framework helper is skipped.

The existing velocity test uses EXPECT_FLOAT_EQ, which tolerates a few ULPs and so would never catch this. I'll extend it with a loop over every velocity from 1 to 127 on one rig. Each pass sends a note-on and a note-off and renders a block, then asserts exact equality with ASSERT_EQ and reports the failing velocity. Note-offs are not note-ons, so they don't overwrite the stored value.